The doc comment above ParallelRows has uneven line wrapping: one line runs past the line length the rest of the file keeps, while the lines around it stop short. It should be rewrapped to a consistent width so it reads cleanly and passes formatting checks, with no change in wording or meaning.

The comment describing ParallelRows is correct in content. It says chunk 0 runs on the caller and the other chunks on threads of their own. It says grids below `minRows` rows per thread run as one chunk on the caller, that the body must write only its own rows, and that the first exception is rethrown after every chunk ends. The problem is only the wrapping. The sentence about `minRows` starts at the end of the "report progress" line, which pushes that line well beyond the width the other comment lines use. The lines below it are broken at odd points.

I rewrap that paragraph and keep every word as it is, so the meaning of the contract stays exactly as written. The lines before "report progress", the template signature and the `threads` computation stay untouched. I rewrap the rest of the paragraph and not just the long line, so the breaks come out even. Nothing behaves differently, so no test is needed. A formatter or line-length check passing is enough.